The store's error messages, such as the one raised when no table cursor is declared for a unit, are hard-coded in English. The same goes for the field type names used in messages shown to users. Users running the application in another language still see these in English. These messages and type names should be translatable, in the same translation context as the store's other messages, so that a localized build shows them in the user's language.

Today `cursorDecl` throws a `DatabaseError` built with `QStringLiteral`, so the text never passes through Qt's translation machinery. `fieldTypeName` returns fixed English words: "text", "integer", "short integer", "date-time" and so on. The store's table cursor unit is moving its messages into the context yb::Store, while the SQLite and PostgreSQL units use yb::Sqlite and yb::Postgres. In this unit I declare a small file-local struct with `Q_DECLARE_TR_FUNCTIONS(yb::Store)` and route the cursor message through `Text::tr`. That keeps this file in the same context as the table cursor unit, so translators see the store's messages under one context. A free function has no `QObject` to call `tr` on, and the macro gives a plain struct a static `tr` without making it a `QObject`. The `%1`/`%2` placeholders stay in the translated text, so translators can reorder them.

I must not change `fieldTypeName` itself. Its English strings are probably compared against or stored somewhere, and translating them could break that; this still needs a look. So I add a separate `fieldTypeText` that returns the translated words for display. Callers that build user-facing messages then need to switch to it, and it needs a declaration in the header. A test should pin down that `fieldTypeName` still returns the exact English words. It should also check that, with no translator installed, both the cursor message and `fieldTypeText` come out in English.